The command line's chosen session mode is a bare int today: 0, 1 or 2, documented only by a comment. Callers and tests compare against magic numbers. The mode should carry its meaning in its type, so that install and the two model-writing modes read clearly everywhere it is passed.

Today CommandLineChoice keeps `int mode = 0`, and the only hint of what it holds is the comment "SessionMode 0, 1 or 2 otherwise". The parser stores `tail[1] - '0'` straight into it. The model writer then tests `mode == 1` to decide that libraries are kept as stored. Tests assert `EXPECT_EQ(1, ...)`. Nothing ties 1 to "model stored" except memory. The header should include the mode's own header and hold the enum, defaulting to install. I keep the enum's values lined up with the digits, so the parser can cast the character's offset. I don't map each digit by hand. The parser already limits what reaches that cast, since "/3" and "/S" install. I still need to check that guard covers every path to the cast. Out-of-range values must never be built.

Other pieces change with the field. writeLibrary and writeModelFolder take the mode by its enum type and compare it with modelStored. InstallSession is constructed from the mode. The command-line tests compare install, modelStored and modelUnpacked for "/0", "/1", "/1234" and "/2". They should also confirm that unrecognised first words still leave the default install in place.